Every parameterised test's case struct carries its own `const char* name`, a `PrintTo` that prints it, and the same lambda that turns it into the test name. That boilerplate is copied into each suite. Write it once and have every suite share it, with test names and printed values left as they are.

In this file, `DisplayCase` holds a `name`, a friend `PrintTo` that writes it, and `INSTANTIATE_TEST_SUITE_P` takes a lambda returning `std::string(info.param.name)`. The other suites repeat the same three parts: `ListingChoice`, `CountCase`, `MatcherCase`, `HostileCase`, `AllCountriesCase`, `BadFileCase`, `FixtureCase` and `ShellCase`. Some use a friend `PrintTo` and some a free one. I plan a shared header, `named_case.h`, with a `NamedCase` base that holds the name and the `PrintTo`, plus a `CaseName` functor that returns the param's name. Each struct then inherits from the base and each instantiation passes `CaseName()`.

Having the structs inherit the name member keeps the existing brace initialisers like `DisplayCase{"unreachable_X_display", …}` working, because C++17 aggregate initialisation fills the base first. That needs the base to be an aggregate with `name` as its only member. `PrintTo` in the base has to be found by ADL for derived types. A friend defined in the base should be found, since the base's namespace and class are associated. Tests should still show the same case names, such as `unknown_platform` under `Runner/NoDisplay`, and the same printed parameters.